An SP3 position line whose coordinate is a very large but finite number of kilometres, such as 1e307, is accepted today. Converting it to metres then overflows to infinity, so the stored record carries an infinite coordinate. Such lines should be dropped like any other unusable record, so that every kept coordinate is finite in metres. The tests should also cover non-finite clocks.

Today finite_field parses a column and rejects it when it fails to parse or is not finite in kilometres. parse_position_line then multiplies x, y and z by 1000.0 only when it builds the PositionLine. A value like 1e307 km passes the check but becomes infinity after scaling. The finiteness check has to apply to the value that is actually stored. I'll give finite_field an optional scale, defaulting to 1.0, and a kilometre-to-metre constant. It tests isfinite on the scaled value and returns that value. The coordinates pass the scale and the clock keeps the default. I prefer this to an extra isfinite check after the multiply in parse_position_line, because the conversion and its check stay in one place. The zero-position test still works on metres, since zero times 1000 is still zero. The header comment must now say the coordinate has to stay finite in metres.

In the test, building broken lines by hand-replacing 14-byte columns is clumsy, and the G06 line is a hand-typed literal. I'll add a small helper, with_field, that right-aligns text into the 14-byte field at a given offset. With it I can rewrite the unreadable-y and nan cases and add two more: 1e307 in x for G10, and -inf in the clock for G11. Each must be dropped, and G09 at the limits must still be kept.